The corner and edge rebuild routines for a face are harder to read than they should be. Finding the vertex half-way round an edge's loop from the single marked vertex is done by stepping an iterator with manual wrap-around, and pairing two adjacent faces takes two separate neighbor assignments that must always be kept together. I want this logic simpler and the face pairing done as one step, with identical results for corners and adjacency.

In RebuildCorners, each corner either matches an unmarked vertex spot and takes its edge iterator, or is deleted. Then, for every edge whose vertex list has exactly one marked vertex, the code finds that vertex and advances list.size() / 2 times, wrapping to the start at the end. That is just the element at (marked index + size / 2) % size, so I compute the marked index with std::distance and reach the target with std::next. The count_if check guarantees exactly one marked vertex, so the list is non-empty and the modulo never divides by zero. If MgVertexList is a linked list, both versions are linear, so cost is unchanged. The corner-matching branch becomes a plain if/else with no continue; behaviour stays the same.

In RebuildEdges, when an open side matches the reversed current side, the code sets f's neighbor i to it->first and then sets it->first's neighbor at it->second back to f. I fold this into a single SetNeighbor(i, other, otherSide) call, so the two faces can't be linked in one direction only. That three-argument overload probably needs adding alongside the existing one, and it must set both links exactly as the two old calls did. A test should check that rebuilt corners keep the same positions and edge iterators on odd and even vertex counts, and that every face's neighbor relation is symmetric afterwards.